Cheap-looking JPEGs can still cost far too much to decode, and nothing catches them before the decoder runs. An arithmetic-coded scan can cost many times a Huffman-coded one, even with almost no data behind it. A file packed with tens of thousands of comment or application segments makes the decoder keep a list it walks again for every new entry. The pre-decode cost check should price both cases realistically. It should reject files with absurd segment counts and keep excess metadata segments away from the decoder.

Today JpegScans::add takes a scan count and a pixel count and charges scans × pixels, treating every scan as one pass over the picture. That misprices arithmetic coding. Those decoders read zeros past the end of the data, so a tiny scan can stand for every coefficient of every block and cost far more than a Huffman pass. Segments are never counted at all. So I'll have JpegLayout carry the frame size, a passedPixels total priced per scan from the frame and scan headers, a segment count, and a list of cuts for the application and comment segments past the first few hundred. add then takes the whole layout. When the stream has a frame header it uses the layout's passedPixels. Otherwise it falls back to scans × pixels, because a TIFF JPEG stream may lack one and rely on libtiff to fill it from tags. It also sums segments.

Elsewhere, decodingCost rejects a picture as damaged when segments exceed MaxJpegSegments. I'm putting that limit at 1 << 16, far above what any writer produces. readWithQt must walk the layout before building the decoder input, because even reading the header keeps comments. decoderInput then cuts the dropped segments. The tiffJpegScans path probably needs a look so it passes layouts too. Tests should pin down three things. A tiny arithmetic progressive file must hit TooManyScans. A file with more than 1 << 16 segments must be Damaged. A JPEG with thousands of comments must still decode once they are cut.